Tests that need a protocol configuration (a protocol catalogue plus a formula document and a compiled program for one protocol) each build the folders and files by hand. The new command-line tool's tests will need the same setup. We want one shared way to lay down a single-protocol configuration in a folder, so the record-walk formula test and the CLI tests stay short and consistent.

Today the formula-library test in the record-walk tests creates the "config" and "protocols" folders with std::filesystem. It writes config/protocols.xml naming protocol KNOWN with known.xml and known.pbin. It writes a NUMERIX document holding one FORMULA for Peak with term F{11}, and it writes the bytes of seriesProgram(1) as the binary. The CLI work will want exactly this arrangement: main probably finds a configuration folder and loads its catalogue into TFormulaList. Copying these literals again would let the layouts drift apart.

So I move the layout into a test-support helper, writeOneProtocolConfig, in data/one_protocol_config.h. It takes a base folder, the protocol name, the program bytes and the formula markup. In this test I call it with ".", "KNOWN", the known program and the Peak formula. That lets me drop the filesystem include and the writeFile using-declaration here. The helper's signature has to fit both callers, so the CLI tests can pass their own folder. The test's assertions stay as they are: the known program still gets the library's formulas and the unknown {9, 0, 0} program is still kept. The helper must write the same file names and XML as before, or this test no longer checks what it did.